When presentation is expensive, as on a software rasteriser, the pacing still lets it take a larger share of time than it should. A presentation measured at 2 ms is currently spaced about 167 ms apart, so roughly 1.2% of wall time goes to presenting. That leaves too little for the rest of the work on slow machines. The share should drop to about 0.9%, giving a spacing of about 111 times the measured cost. The 200 ms floor, the repaint behaviour and the handling of bad measurements should not change.

Judging by the test table, the pacing interval is the measured presentation cost scaled by a fixed budget and then capped at a 200'000 µs floor. At the current ratio, 600 µs gives 50'000, 2'000 gives 166'666, and the cap is reached at 2'400 µs. That works out to about 83× the cost, or a 1.2% share. Zero and negative measurements give 0. I want the share at about 0.9%. Then 600 µs gives 66'666, 1'500 µs gives 166'666, and the floor is reached at 1'800 µs. I will change only the budget value, which is probably a single fraction or divisor in the pacing code and still needs a look. The floor and the cap logic stay as they are, so the stalled and near-INT64_MAX cases still clamp to 200'000. I will keep the computation in integer microseconds and check that the division does not overflow at INT64_MAX / 2.

WhenAPresentationMayStart builds on the same scaling, so its inputs have to move as well. At the new ratio a 150 µs "cheap" cost would be spaced about 16'666 µs, which is the same as the next timer pass. The cheap case would then no longer show spacing shorter than a timer pass. I will lower that cost to 100 µs, which gives a spacing of 11'111. For the costly cases I will use 1'500 µs so that its turn still lands at 1'166'666, with 1'166'665 still just one microsecond early. The very-costly and repaint cases already sit at the floor and do not change.

The tests should pin down the new ratio, the exact input where the floor is first reached (1'800 µs, with 1'801 past it), and the off-by-one boundary around a presentation's turn.